When the Y walk of a grid run steps down toward YMin, floating-point rounding can leave the last step a tiny bit above YMin. That row is then computed at a slightly wrong Y. The final row should be computed at YMin exactly, so the last row of the matrix carries the Y value the user asked for.

Right now, after each row, the loop checks whether YCurrent is within util::kYMinTolerance of YMin and breaks if so. Otherwise it computes next = YCurrent - YStep. It snaps to YMin only when next falls below YMin or when the step fails to change YCurrent. If repeated subtraction leaves next a hair above YMin, that value is kept. The row is computed at that near-YMin Y, and the tolerance check after it then ends the walk. So the final row is computed at a Y that is not YMin. The fix is to snap next to YMin whenever it is also within util::kYMinTolerance of YMin, using the same tolerance as the break check so the two conditions agree. I prefer this over rounding YStep or computing each row from YMax as a multiple of YStep, because those would change which rows are produced.

The header comment listing the run's guarantees has to describe this case and the 1e-11 bound. A test should use values whose subtraction leaves next just above YMin and check that the last row is computed at YMin exactly and that the row count is unchanged. It should also check that a step too small to change YCurrent still ends the walk at YMin.